Each part of the door's per-run state, such as the failure report, the configuration, the caller, the terminal, the clock and the keys, sits in its own hidden globals and has its own reset call. Tests and callers must remember every one of them to start a clean run, and missing one leaks state from a previous run. The whole run's state should reset in one step.

Today the failure reporting keeps four file-local globals in an anonymous namespace: the subject's exit status, the subject, the detail and the run's exit status. ResetRunExitStatus puts the run status back to kExitOk and clears the subject. The config, caller, terminal, visit clock, line keys, error handler, visit state and deck each have a matching Reset function too. Nothing ties these resets together, so a fresh run depends on calling all of them. I want a single run object that owns every piece and resets by being replaced as a whole. For this header, that means declaring a plain struct with the same four fields and the same kExitOk defaults, so a reset gives the same starting state as before. It also means declaring an accessor to that struct, defined with the run's state, and dropping ResetRunExitStatus.

SetFailureSubject, NoteFailureDetail, ErrorLogLine, ReportStartUpFailure, NoteFatalFailure, RunExitStatus and NoteRunExitStatus then read and write through the accessor with their logic unchanged. NoteRunExitStatus still keeps only the first non-ok status. Every caller of the old reset functions needs a look so it can move to the single run reset, which probably also resets the sharing retries. A test should show that after the run is reset, RunExitStatus is kExitOk and the subject is empty, so ReportStartUpFailure does nothing. It should also show that the first failure's status still wins within one run.